The built-in mouse pointer must still land on the mouse's display pixel when a front end is drawn under a 2-D scale, for example one laid out in 1024 x 768 units on a 1280 x 1024 display. The pointer's drawn rectangle should follow that scale so the cursor does not sit off the mouse.

The pointer test today only covers the unscaled case: one rectangle at the mouse's pixel (y of 23), white, carrying the pointer image. The pointer probably goes through the same 2-D path as the front end's own drawing, so any scale set with bz_Engine_Set2DScale applies to it too. If it hands over the mouse's display coordinates unchanged, the scale moves it away from the mouse. I want bz_MousePointer_Draw to give its position in layout units, each coordinate divided by that axis's scale, so the scale brings it back to the display pixel. With a scale of 0.5 on y, that gives 46 for the pixel at 23. On x, 13.6 at 1.25 is probably pixel 17. I'd rather divide by the current scale than reset the scale to 1 around the draw. Resetting would touch state that the front end owns.

The test should set an uneven scale, 1.25 by 0.5, so that a swapped axis fails. It draws once, puts the scale back to 1, and checks that a second rectangle appears at 13.6 and 46. Then it pops that rectangle, so the later hide-and-draw check still counts exactly one.